A language block's FROM and TO word list names are joined straight onto the language folder when the reverse list is built. A name such as "..\x.wb", "C:\x.wb", an absolute path, a stream suffix or a device name like NUL therefore sends the build's reading and writing outside that folder. Such names should be refused with a clear fatal error that names the offending list and the reason, before any part of the block is written. The check should also be callable ahead of the build itself.

Today buildFiles builds the FROM and TO paths with wordListPath and the temp path from kLanguageFolder, and then calls refuseScratchName on both names. Nothing looks at where a name actually resolves. A list name can contain "..", a drive letter, a leading slash, a colon for a stream, or a device part. The resulting path then points outside kLanguageFolder. The TO file, and the deletion of a half-written TO file, would land somewhere else.

PathText is gaining nameLeaves and nameLeavesText, which the script runner, the shortcut code and the language-list checker also use. I'll use the same judgement here rather than hand-rolling a check for ".." or ":". I'll add refuseLeavingName, which ends in fatalError and puts the name and the reason in the message. I'll also expose refuseWordListNames(entry), declared in the header, so a caller can run every name check before touching the block. It loops over fromName and toName. For each name it first runs the leaving check, then calls wordListPath purely for its length refusal, then runs refuseScratchName. The leaving check comes first so that "..\temp.wb" is reported as leaving the folder rather than as too long or reserved. buildFiles then just calls refuseWordListNames and builds its paths afterwards. The message matches the checker's wording, "a word list stays in the language folder", so the two stay consistent.

Tests should cover several cases. A FROM or TO name with a climbing "..", a drive, an absolute path, a stream or a device each fails with the right reason, and no file is created. A plain name and a harmless "sub\..\x.wb" pass. The scratch name is still refused. Ordering matters: a leaving name that is also long should report leaving.